The lost-sound-server test only checks that the program is heard again once the server returns. It should also check that a held string's tone fades back in instead of clicking at full loudness. Writing that check needs the play test's way of finding the text's rear end on the built-in path once the text has settled.

Today the Play fixture owns kPlayground, a rearOfText member that reads lettersAlong over that stretch, and an inline loop in dragTheRearStringUpThePath. The loop captures twice, 0.05 s apart, up to 100 times, and stops once the rear moves by less than 1. The new LostSoundServer test has to press the rear string's middle so that a string is held, so it needs the same logic. Copying it would leave two polling loops to drift apart, so I move both pieces into the scene-path helpers, declared in this header next to pointsAlong.

rearOfText becomes a free function that takes an optional scale defaulting to 1.0. The Play member keeps its name and forwards with scale(). stillRearOfText takes a ProgramUnderTest, so the header has to include x11_driver.h. Both functions can return NAN, and callers still assert that they do not. The Play behaviour should stay the same. The new test pins the fade-in: the first buffer's peak must stay below 0.01.